In the values editor, currency names and discount group names can be typed longer than their database columns allow. The overlong value is probably then cut off or rejected only when saving, so the user loses the whole editing session. The editor should refuse such a value as soon as it is entered, with a message that names the field and its limit. It should count characters, not bytes or UTF-16 units, so that a name that fits is never refused. Refused values must leave the grid and the saved data unchanged.

TChangeValues edits several lookup lists: currencies in mode 1 and discount groups in mode 2. Names are taken from an input prompt, both when adding a row and when editing a cell. As far as I can tell, nothing compares the entered text against the width of the NAME column. An overlong name reaches the write at save time, where it is probably truncated or fails, and by then the user's other edits are at risk. The fix is to check the length when the value is accepted. The check should refuse the value with "Значение поля \"<field>\" слишком длинное (не более N символов)!" and keep the row or cell as it was.

The important detail is how length is counted. QString::length() counts UTF-16 units, so a character beyond U+FFFF counts as two and a fitting name would be refused. Counting UTF-8 bytes would be worse, since accented Latvian letters take two bytes. The limit has to be in code points, which matches how the column is defined. I still need to check that the column widths (3 for the currency, 50 for the group) come from one place rather than being scattered literals. The field name in the message should be the column's caption, "Валюта" or "Группа скидки".

The test pins down each edge. "EURO" is refused for a three-character currency, and the object's Changed flag stays false. "L😀€" is accepted, because it is three characters even though it is four UTF-16 units, and it is saved. For groups, 51 plain letters are refused on add and no row appears. Fifty copies of U+0101 are accepted and add exactly one row. A later edit of that cell with 51 letters is refused and the cell keeps its fifty characters. After BitBtn3 is clicked, the database holds exactly one group with that name.